The PDF character-class helpers and the lexer currently sit in the `pdf` layer. The content, color-function and other parsers depend on them, even though they are general byte-stream tokenizing utilities. These helpers should live alongside the data streams so that lower layers can use them without depending on the `pdf` module.

This file skips inline image data byte by byte. It looks for an `E` preceded by whitespace and followed by `I` and a token end, and it uses `pdf::IsWhiteSpace` and `pdf::IsTokenEnd` from `pdf/PdfCharClass.h` to do that. Those predicates, the `kPdfCharClass` table and its flags, and `Lexer::ParseNumberToken` and `SkipWhiteSpaceAndComments` only ever work on a `streams::DataStream` and raw bytes. Keeping them under `pdf` makes content parsing, the calculator compiler and color code reach up into the PDF object layer. So the header and lexer move into the `streams` namespace and directory. I am not leaving a forwarding header or `using` aliases in `pdf`, because stale `pdf::` qualifiers should fail to compile rather than linger.

In this file the change is just the include path and the two qualifiers. The behaviour of the `EI` search has to stay the same. TokenParser, KeywordMatcher, ContentToken and the calc compiler need the same requalification. `TokenParser` used unqualified names inside `namespace pdf`, so every one of those needs `streams::`. The existing inline-image tests are probably enough as long as they cover data containing `EI` that is not preceded by whitespace or not followed by a token end.